The answer-grid geometry on the sheet is spelled out by hand in three places: the list of printed cells, the list of marked cells, and the question-number labels drawn on the form. Each repeats its own arithmetic for where a subject's option column and a question's row fall. One of them even loops over a literal 5 instead of the option count. If the layout is tweaked in one place and not the others, marks stop lining up with printed bubbles or labels. I want one source for answer-cell placement, with the sheet's current layout kept as it is.

Right now `PrintedCells` puts each answer bubble at mark `21 - 5 * s - option` and row `4 + 2 * q`. `MarkedCells` repeats the same two expressions but loops `option` from 1 to a hard-coded 5 rather than `kOptionCount`. `DrawForm` works out the label position from `MarkLeft(width, 20 - 5 * s)`, which is the option-1 column written out in a different form, and uses `CellY(4 + 2 * q)` for the row. All three agree today only because the arithmetic happens to match. Nothing ties them together, and the literal 5 quietly assumes a fixed option count.

I'm adding two small helpers, `AnswerMark(s, option)` and `AnswerRow(q)`, and routing all three sites through them. I'm also switching the marked-cell loop to `kOptionCount`. Writing the label position as `AnswerMark(s, 1)` says what it means, "left of option 1", instead of relying on a reader to see that `20 - 5 * s` is the same column. Another constant for the 20/21 offset would still leave the formula duplicated, so a function is the better unit. The helpers have to return the same values as the current expressions. Then the printed form and the decoder's expectations stay the same. The 5-column stride per subject is probably still baked into `AnswerMark`. That is fine while `kOptionCount` matches it, but I should check that the helper and the constant can't drift.

Other code may compute these positions too, probably the decoder or reader side. I still need to look for any remaining `21 - 5 * s` or `4 + 2 * q` patterns and move them over. Tests should pin three things. Every marked cell is also a printed cell. The coordinates for a few subject, question and option combinations equal the previous values. The question label x lies just left of option 1's mark for every subject.